In the Macros Manager, if I press Save and then close the dialog with Cancel or Escape, the macros bar and the macro keys still show the old macros. The new macros should appear at once, however the dialog was closed. The Tags Manager has the same problem.

Today CMacrosBar::OpenManager refills the list and tells the super view only when RunToolDialog returns IDOK. CMacrosManagerDialog::Save already copies m_working into Macros() the moment the user presses Save. So Save followed by Cancel leaves the program holding the new macros while every view that lists them shows the old ones. OpenTagsManager has the same gap with Tags().

I don't want to make Cancel return IDOK, because that would change what Cancel means. Comparing the stores afterwards is not a good test either. I will have the dialog record the fact itself with a flag, m_bChangedStore, set right after CopyFrom in Save, and expose it as HasChangedStore(). The flag should be set even when SaveDefault fails, since the in-memory store was still replaced. OK probably goes through Save, so it is covered as well. The tags dialog needs the same header member, and both OpenManager and OpenTagsManager should refill when either condition holds. A test should save in the manager, close it with Cancel, and check that the saved macro shows on the macros bar and under its key straight away.